Once a connection to an endpoint is cached, later requests for it reuse that connection without looking at the endpoint's directory again. If the directory is later swapped for a link or opened to other users, cached connections keep working. Every request should refuse such a directory, not only the first.

In `ConnectionCache::Get`, the cache is consulted first under `mu_`. An entry that is found is probably returned straight away, and only an unusable one is erased. `CheckEndpointDirectory(dir, false, where)` runs only after that block, on the path that builds a new connection, as do the socket-path length check and the listener probe. So the directory's state is judged once per connection, when it is made, and never again while the cached entry lives. That is the gap.

The fix is to move the directory check to the top of `Get`, before the lock is taken, so it runs on every call. Filesystem work then stays outside `mu_`. Invalidating entries on some signal would need more machinery, and the check is cheap next to a call. The path-length check can stay on the new-connection path, because a cached path already passed it. When the check throws, the cached entry is left in place, and the next call checks the directory again anyway. A test should cache a connection, then replace the directory with a symlink or loosen its permissions, and expect the next `Get` to throw.